The main window has no place to show a job's problems other than the running report text. It also gives no sign when a read is stuck waiting on the drive, and offers no way to ask the job to map which ranges of a damaged file are bad. Users want three things. The first is a problems list next to the report, whose tab shows how many rows it has. The second is a status-bar indicator that appears only while a read stalls. The third is a "Map damaged ranges" option in the job controls. The existing job controls and the report pane should stay where the design puts them.

Today the job-control panel, Panel2, has a fixed height of 139. CheckBox1 sits at the top, and the progress bar and the two number labels come below the button. CheckBox2, "Compare with checksums", fills the one free row at y 121, just under Label11. Below the tree and the list, Splitter1 holds Memo1 directly as its second widget, sized {240, 139}. The status bar holds only SimplePanel, with stretch 1. None of this has room for the three new things, so each needs a place that leaves the design untouched.

The new checkbox, CheckBox3, cannot take CheckBox2's row, and squeezing it beside CheckBox2 would crowd the panel. I grow Panel2 from 139 to 157 and add rows below the numbers. Label11 ends at 121, so CheckBox3 goes at y 122 and CheckBox2 moves down to 139. Both are 17 high, so CheckBox2 ends at 156 and stays inside the 157-high panel. Everything above keeps its coordinates. CheckBox3 is built before CheckBox2 so that it comes before CheckBox2 in the tab order. Like CheckBox2, its width is the larger of 150 and its sizeHint, which allows for longer text.

The problems view could go in a third splitter pane or in a separate dock. Instead I put a QTabWidget, PageControl1, into the slot Memo1 held, and make Memo1 and the ProblemsView its two tabs. The splitter sizes stay the same. Tabs at the South position, with document mode on, keep the report's top edge where it was, so the window does not visibly shift. The problems view has no frame, to match document mode. Its tab title comes from a small free function, ProblemsTabTitle, which formats "Problems (%1)". It is exposed so the form can retitle the tab when the model's CountChanged fires, and it starts at zero here. The form also needs a PageControl1 member, and the layout header must declare the function.

The stall indicator, Label12, goes in as a permanent widget so it sits beside SimplePanel without taking over the status text. It uses plain-text format because it will probably show a path or a request description, and that text should not be read as rich text. It starts hidden. Showing and clearing it belongs to a separate display object that the timer and JobFinished drive, so layout only creates it.

Other pieces go with this. The header needs members for CheckBox3, PageControl1, ProblemsView1 and Label12. The form has to wire up the report writer's problems model, the double-click navigation and read-again, and the stall display. The CheckBox3 option must reach the job's options. That wiring lives elsewhere and needs a look to confirm the checkbox is actually read when a job starts.

A test should pin the design positions: CheckBox1 at (48,16), Button1 at (48,42,89,23), ProgressBar1 at (16,80,150,17), and Label6 and Label11 by their rows. It should check that neither added checkbox overlaps any of these, that both fit inside Panel2, and that they do not overlap each other. It should also confirm that CheckBox3 reads "Map damaged ranges" and starts unchecked, and that Label12 is a child of the status bar and hidden at startup.